When the destination fills up or a write fails while found files are being saved, an empty or cut-off file is left under the next number. The user then cannot tell whole files from broken ones. Only complete files should ever appear under their numbers. The scan's end summary should also say how many found files could not be saved. Before a scan starts, the user should learn whether the folder can actually be written to.

Right now SaveFoundFile loops from First, creates DestPath + Prefix + N + "." + Key exclusively, and on EEXIST moves to the next number. It then writes the stream straight into that file. If the write throws, the header comment says plainly that a partly written file stays, and the old test pinned exactly that: with a small file-size limit the cut Image1.JPG is left behind. That is the cause. The final name is claimed before any bytes exist. I will instead write into a hidden part file in the same folder, created exclusively with a pid-based name, and unlink it on failure. Only a complete file gets renamed to the numbered name, and the rename must not replace anything, so a name taken meanwhile still bumps N. A plain rename would overwrite, so it cannot be used. Since the final name is unknown until the rename, I will look ahead for the first free name and use it in the error texts. FileName's comment has to say this. Prefix or Key containing "/" or NUL must be refused up front, and the number limit must also clean up the part file.

Checking permission bits before a scan would mislead: they do not bind root, and they say nothing about a read-only mount or a full disk. So CheckWritableFolder really writes a byte to a hidden file and removes it. ScanSummary gains a NotSaved count, so every caller probably needs updating. Tests should cover a size-limited destination. Each case should check that only whole files are listed, that failures name the number the file would have taken, and that the next save reuses that number. Other tests should show that no hidden part remains and that an unsafe prefix writes nothing.